The object-variable collector is slow on large PureBasic-style sources and reports spurious variables. It checks every identifier for structure keywords even on lines that have none. It also records plain names without a "*" when the project defines no structures, although only a structure can give such a name a type. Results should stay the same where they are correct.

Today the per-line loop in ObjectVariableCollector calls StructureWord(i) on every identifier token that blocks_.Update does not take as a block word. That is wasted work on the many lines that contain no structure keyword. I can ask HasLineWords(line, line_word::kStructure) once per line, after tokenizing, and skip the StructureWord check when that is false. The check must still run while structure_ is set, because inside a structure body StructureWord is probably what notices the closing keyword. So the guard is structure_ OR the line-word test. I still need to confirm that line_word::kStructure covers every word StructureWord reacts to, including the opening and closing forms. If it misses one, a structure would never open or close.

In Variable, only "*This" is skipped today. A name without "*" can only get a type from a structure, so when ctx_.Structures is empty I return early for non-pointer names. For pointer names I keep the "*This" exclusion. Tests should cover three cases: a Structure/EndStructure block with its fields still collected, a non-pointer typed variable collected only when structures exist, and "*This" still ignored.